The compound-file reader has no way to get at a directory entry's raw 128 bytes. Stream replacement has to leave every untouched directory entry identical to the byte and then check the rewritten file. That means we need to read and compare an entry's exact bytes, not only its parsed fields.

Today the container keeps the file bytes in m_octets, the directory's sector chain in m_chaineRepertoire, and the parsed entries in m_entrees. Callers can look up a stream with chercherFlux, read it with lireFlux and follow its FAT chain with chaineFlux. None of these gives the on-disk form of an entry. The new in-place stream replacement promises that, of the directory entries, only the replaced entry, and possibly the root's size, change. To check that, I want to compare raw entry bytes between the original and the result. Re-serialising EntreeRepertoire would not be enough, because fields the parser ignores would be lost.

So I work out where an entry sits. Each sector holds m_tailleSecteur / tailleEntree entries. The entry's sector is m_chaineRepertoire[i / parSecteur], and its file offset is (sector + 1) * m_tailleSecteur, since the header takes up the first sector. The slot within the sector is i % parSecteur. An index out of range, including a negative one once it is cast to size_t, goes to refuser. A test should check that the 128 bytes of each untouched entry match before and after replacement, and that an out-of-range index is rejected.